When serial numbers are configured without a last number, the station totals show nothing about serials. The operator should instead see which serial number the next chip will take, or a message naming the file when it cannot be read, so they can check the counter before programming.

Today serialNumbersLeft reads the serial file through readRegularFile, capped at kMaxSerialFileBytes, and parses it with counterValue. It then turns the next number into a count against max. Station::updateSerialsLeft only fills totals_.serialsLeft when serialMax is a 1–19 digit decimal. Otherwise the string stays empty, which is why nothing shows. The next number is already computed inside serialNumbersLeft but is not exposed on its own.

I'll split the read-and-parse step into its own function, nextSerialNumber, and declare it in the header. serialNumbersLeft will call it, so both paths read the file the same way and cannot drift apart. The parse error string is still thrown away, as before. In Station, the decimal-max branch keeps its text and returns early. The other branch shows "Next serial number: N", or "unknown" along with the file path when the file can't be read. I also need to update the comment on StationTotals::serialsLeft. Tests should cover a readable file giving exactly its value, an unreadable or garbage file giving nullopt, and serialNumbersLeft giving the same counts as before, including 0 once the next number is past max.